On GTK 3 the settings panel of the Krevo image frame is partly broken. The three sliders (the Krevo count, width and height) are created at 22 pixels tall, and the theme draws nothing at that height, so they are invisible. The section headings ("Fill empty space with", "Number of Krevos (Tint)", "Set Width and Height", "Miscellaneous Options") are switched to a bold font after they are created, and their text gets cut off. On top of that, several docked panes are registered under the same name, which the docking manager does not expect. Sliders and headings should display fully, pane names should be unique, and the hand-placed layout should stay as it is.

Today KrevoImgFrame lays out the settings controls with fixed positions and sizes. Slider is created at 176×22, and SliderWidth and SliderHeight at 128×22. The heading labels are created with wxDefaultSize and then given HeadingFont() through a plain SetFont call. In the constructor, the Button, Gauge1, ButtonNew and PanelImage panes are all added to AuiManager1 with the literal name "PaneName".

The causes are separate. A GTK 3 slider has a minimum height set by the theme, and below that it is not drawn at all. So 22 pixels is probably under the minimum on common themes, and the slider vanishes. For the labels, wxDefaultSize fixes the control's size from the normal-weight text at creation time. Changing the font afterwards does not resize the control, so the wider bold text gets clipped. For the panes, wxAuiManager looks panes up by name, so duplicate names make GetPane(name) ambiguous and can break perspective save and load.

I could rebuild the panel with sizers, but everything here is placed by hand, and that would be a much larger change. Instead I keep the coordinates and fix each control locally. For sliders, I take GetBestSize().y as the drawable minimum and raise the height only when the current height is smaller. Width and position stay as they are. For labels, I set the font, measure the label with GetTextExtent, and grow each dimension only as needed with std::max, which means adding <algorithm>. I never shrink a control, so where a size already fits, nothing changes, and on platforms other than GTK this should almost always be a no-op. For pane names, I keep "PaneName" for the first pane and add "_" plus the window's name for later ones. Each control already gets a distinct name through IdName, such as "ID_GAUGE1", so the results should be unique. I check with GetPane(name).IsOk() instead of always adding the suffix, so the first pane keeps its existing name.

Edge cases: a taller slider could overlap whatever sits just below it. SliderWidth is at y=240 and SliderHeight at y=264, only 24 pixels apart, so if the theme's minimum height goes past 24 they will touch. I accept that, since overlapping is better than not drawing. The Krevo slider at y=128 has StaticTextWH at y=152 below it, so the same applies there. The name-suffix scheme only works if the window names differ. PanelImage is named "ID_STATICBITMAPVIEW", which is distinct, but if two panes ever shared a window name the collision would come back. The scheme also only checks the first collision, so it would not catch the suffixed name itself already being taken. A growing label may spill past the panel's right edge. StaticTextReduce at x=8 is the longest heading, and this still needs checking against the panel width.

Anything else that refers to these panes by name still needs a look. For example, code calling GetPane("PaneName") or stored perspectives would now find only the Button pane. Other panes added elsewhere in this file that use the same literal, if there are any, should go through the same helper.

A test should pin down three things. First, after CreateSettingsPanel, each slider's height is at least its GetBestSize().y while its x, y and width are unchanged. Second, each heading label is at least as large as its bold text extent. Third, every pane in AuiManager1 has a distinct name, and the first one is still "PaneName".